Most of ReferenceList's public members use lower camel case (entries, append, clear, pathOf, mergeCopy, rememberedEncoding), but the load, save and defaults operations are capitalised: LoadList, SaveList, SaveListOrKeep, KeepList and EnsureListDefaults. The mix makes the class awkward to read and easy to mistype. I want these five renamed to loadList, saveList, saveListOrKeep, keepList and ensureListDefaults, because callers must use those names. Every caller, comment and test should follow, and nothing about how lists are read, written, merged or defaulted should change.

Today the ReferenceList header declares LoadList, SaveList, SaveListOrKeep, KeepList and EnsureListDefaults beside members like entries(), append(), pathOf() and mergeCopy(). In other words, the whole class is lower camel case except the five operations callers use most. The implementation uses the capitalised names internally too: mergeCopy calls LoadList and SaveList, SaveListOrKeep calls SaveList and falls back to KeepList, and EnsureListDefaults builds a fresh ReferenceList and calls SaveList on it. The header comments also name them, for example "written by the next SaveList" and "see KeepList".

The fix is a plain rename. Everything else in the class, and the Qt style around it, is lower camel case, so these five are the outliers. I could add lower-case forwarding wrappers and keep the old names as deprecated. But these are project-internal calls, so that would only leave two spellings of the same thing, and the inconsistency would never really go away. A single clean rename is smaller and leaves no second path to maintain.

I have to keep each signature exactly as it is. loadList returns void. saveList returns DataFile::Written. saveListOrKeep and keepList return ListWrite, and keepList still takes the FileProblem. ensureListDefaults stays const. It is easy to drop the const by accident, and none of these callers would then fail to compile. The documented behaviour stays the same too:
- loadList undoes a cut in-place write first.
- A missing file empties the entries but keeps the remembered encoding.
- An unreadable file throws FileError and changes nothing.
- saveList merges if another program changed the file.
- saveListOrKeep throws nothing.

The comments that name these functions need updating alongside the declarations, or they will point at names that no longer exist.

Beyond the header and implementation, every call site has to move. In the catalogue code that means:
- open(), which writes the Types and Content defaults.
- rescuedCopies(), which loads each list.
- takeIn(), which loads, appends and saves.
- probably readList and other places further down.

I should grep the whole project for each old name, including any UI or shutdown code that uses SaveListOrKeep or KeepList, since a missed caller is a compile error, not a silent bug. While touching the catalogue I'll keep its other adjustments separate in my head from the rename, so the rename itself stays purely mechanical.

In the tests for ReferenceList, only the call names change, and every assertion stays as it is.
- writesDefaults still checks the exact default bytes, including that the types file is 38 bytes.
- keepsExistingFiles still shows that ensureListDefaults leaves an empty or user-edited file alone.
- writesBackInEncodingRead still checks the encoding round trip and the cleared write.
- missingFileKeepsEncoding still checks that nothing read yet means ANSI, and that a missing People file keeps the UTF-8 encoding learned from Types.
- unreadableFileChangesNothing still expects FileError from both loadList and saveList on a directory, with the entries and the UTF-16LE encoding left unchanged.
- cutInPlaceWriteIsUndoneAtRead still checks that a cut write is rolled back and its backup removed.

Because behaviour is meant to be identical, these unchanged assertions are exactly what should pin the rename down. If any of them starts failing after the rename, I've changed more than the names. That would most likely be a lost const, a changed return type, or a call routed to the wrong function.